Each tool window (scale, vector, key, graph) repeats the same setup by hand: creating controls, registering, running the opening step, applying the white look, placing itself on the main window, and writing its own helpers for checkboxes, labels and tab order. The copies drift apart. These windows should share one construction and lifecycle path so they behave consistently.

Today WindowAdjust derives from CanvasWindow. Its constructor calls useWhiteLook, then CreateControls, then enterRegistry, then Event_Opening. It overrides release and an empty Event_Resized, and its CreateControls, Event_Opening and Event_Closing are private, non-virtual members. The .cpp file also has its own local helpers for bold labels, bold groups, "default" notes and radio-button rows. WindowVector, WindowKey and WindowGraph each follow the same pattern with their own small variations.

I'll move these windows onto a ToolWindow base. It takes the title, size, a frame kind and a look, and a single build(this) call runs the sequence. CreateControls, Event_Opening and Event_Closing become protected overrides so the base can drive them. The release override probably goes away because the base takes care of closing. I still need to confirm that the empty Event_Resized default and the minimum size that used to be passed as QSize(64, 64) are still fine for the scale window. A test should check that opening the window still registers it, fills the fields, and that closing it deletes it.